The firmware update screens leave the user guessing in several places. Choosing "Update" with no panel connected first shows the long power warning and only then says there is no connection. When flashing fails, the dialog just says errors occurred, without saying why or whether the panel memory is already erased. An update stopped half-way logs nothing. After a successful update the program keeps polling a panel that is restarting. In the file dialog, OK works with an empty path. It can also flash a file other than the one in the table, or one whose contents have changed since it was loaded. Messages should carry their window's caption.

Today UpdateMenu asks the long yes/no warning first and only afterwards checks shell_.Connected(). Without a panel, the user reads a paragraph about power and cables and then learns there was nothing to update. I'll check the connection before the question, and check it again after the question, because the line can drop while the question is open. Every ShowInfo and AskYesNo here uses a default title, so I'll pass the owning form's caption (updateForm_ or fileForm_ Self().Text()) so each message says where it comes from.

The failure reporting is thin. In the dialog path, EndUpdate sets lbError to a fixed "errors occurred" and leaves lbTimeLost showing a countdown that nothing is waiting for. The file path keeps its own switch of Russian reasons, covering only NoLine, Stopped and Empty. The flashing side now records why a step failed: line lost, silent, or refused. So I want a single FailureText(result) that the dialog appends under its headline and that a new LogFailure posts to the log and drains. The second dialog test expects the text to say the line was lost and the panel memory erased. On failure I clear lbTimeLost. On success I set it to DurationText(0), so the label no longer shows a stale remaining time. For the file path, the driver probably logs its own failures once it has run, so EndUpdate logs only NoLine and Empty, which end before the driver starts. That reading of the driver still needs a check, so the log gets neither two lines nor none.

An update the user abandons through Exit now goes unrecorded, because WaitForThread just joins the worker and throws its result away. I'll have it return an optional TFlashResult taken before the reset, and have Exit log it when it is not Ok. I still need to confirm that a run which already finished and was reported in EndUpdate does not reach that branch with the thread still held. Otherwise the log gets a second failure line.

After success the panel restarts. Until the user presses the button, the connection should stay quiet: no keep-alive, no signal polling. Setting endConnectionAfterSuccess on the update thread in StartUpdate is the simplest fix, and the reconnect on Exit already exists. The window test should wait after the finish command and check that no "+sp", "+AQ" or "+AZ" lines reach the panel after "+EE".

In the file dialog, OK with an empty path just returns silently. I'll enable btnOK only when etPath has text, updated on edit, after LoadHex, and once at construction. The harder problem is what gets flashed. The old code reloaded only when the typed path differed from tablePath_, and it flashed the result without the user ever seeing it. A file edited on disk after browsing was also flashed unseen. Whatever goes to the panel should be exactly what the table showed. So after OK I always re-read the file and compare it with the shown table: completeness, error, row count, and each row's paragraph and cells. If the path differs or anything changed, the new contents are now on screen. I say so and reopen the dialog in a loop until the user confirms a table that matches the file. Comparing the parsed rows avoids keeping raw file bytes around, though it costs one extra read per OK.

The edge cases I care about are these. An empty path still cancels. A partly read file is caught by the existing table_.complete check after confirmation. A worker gone by then still reports no connection. Tests should pin down the no-connection message coming before any warning, the failure text on a dropped call, and the quiet line after success.